The panel test suites are named in lower camel case (panelLifecycle, panelFlash, panelTally and others). That clashes with the usual UpperCamelCase naming for types and GoogleTest suites, and it makes filter names inconsistent. Rename every panel suite to start with a capital letter, without changing what any test checks.

Today each panel test file sets up its suites as aliases or subclasses of the shared fixture panelTest. Examples are `using panelLifecycle = panelTest;` and `class panelTallyEdge : public panelTest, public ::testing::WithParamInterface<std::int32_t>`. These are type names, and they become the suite names that GoogleTest reports and matches against --gtest_filter. Starting them in lower case goes against type-naming conventions and probably trips a naming lint. I am renaming only the suites: panelLifecycle becomes PanelLifecycle, and panelTransition, panelFlash, panelTally, panelTallyEdge, panelTallyOutsideTable, panelSelection, panelIgnoredEvent and panelDestinationOutsideTable get the same treatment. The base fixture panelTest and the test case names stay as they are, so this stays a pure naming change.

In this file that means changing the alias and both TEST_F uses. In the parameterized files, each TEST_P and INSTANTIATE_TEST_SUITE_P must name the renamed class too, or the build breaks. The instantiation prefixes Take, Tally and Selection stay unchanged. No new test is needed. The suites should still build and pass as before, now under the new names. Any scripts or CI filters that name the old suites probably need updating as well.